Drawing a view today means locking the screen, drawing, and remembering to unlock it by hand. The clock and the key buffer are reached through the screen as well. Drawing should be scoped so the lock cannot be left held. Views and the crawler should get their clock and keys from their own sources, so tests can supply them.

This test fixture's draw helper copies what the driver does. It calls screen.lockScreen, moves the cursor to row 14, column 1, hands the ScreenService itself to painter.drawView through ViewInputs, and then calls unlockScreen. If a view throws, or a caller forgets the unlock, the lock stays held. ViewInputs is also tied to the full screen service. The crawler mixes in clock and key reading through the same service, and it is being reworked to take a separate key buffer and a Clock.

With drawing moving to a scoped Canvas over the screen, probably locking on construction and unlocking when it goes out of scope, the fixture should build a Canvas, move the cursor through it, and pass that canvas plus steadyClock() into ViewInputs. That matches the new field order. The benchmarks and the walking-view tests need the same treatment, with the visitor's setScreen given the canvas inside the lock scope. The crawler test no longer checks lockDepth. The view tests should still check the cursor start position and draw the same output as before.